With a one-second charging cycle, a call is billed one step more than it should be. It gets an extra step at second 1, right after the initial charge. Short cycles should follow the same rule as longer ones: each new step is charged only once the elapsed time passes a completed cycle. Otherwise very short tariff cycles overcharge.

Look at the other cases in this parametrised suite. With the default tramo cycle, the second step shows up at 181 rather than at a round boundary, and the 15 case puts it at 166. That suggests the metering charges a step once the elapsed seconds strictly exceed a completed cycle. The one-second case was written to expect steps at 0, 1, 2 and 3. That means charging at the exact boundary, including second 1, which looks like the initial step and the first cycle being billed twice. Probably the meter uses a different comparison, or a special path, when the cycle is one second. I'd rather bring that in line with the general rule than keep a special case.

Under the general rule, a 3-second call with a one-second cycle should record 2 steps at 0, 3 at second 2 and 4 at second 3. So the expectation changes to that, and the case is renamed UnCicloDeUnSegundoCobraUnPasoPorSegundo, since it no longer charges at every second from 1. I still need to find and adjust the metering code itself. The test should pin down that nothing is charged at second 1, and that the negative-cycle and zero-cycle cases keep their current results.